The start-up benchmark sets up its QApplication with its own copy of what the program does at launch: application name, Japanese Qt translations, pictures, window icon and font. That copy can silently drift from the real start-up, and then the measured start-up time no longer matches what users get. The benchmark should prepare the application exactly as the program itself does, from one shared definition.

Today the benchmark has a local helper, prepareApplication, whose comment claims it is "the application as main() sets it up". It sets the name "zumeri", loads the Japanese qtbase translator from the Qt translations path, calls initPictures, sets the window icon and sets a 10-point "Noto Sans CJK JP" font. Both the child process in startOnce and the in-process page measurements in run call it right after constructing QApplication. Because it is a copy, nothing keeps it in line with main(). If main() changes its font or adds a translator, the benchmark keeps timing the old set-up, and the chart and paint figures stop describing the real program.

Rather than keep the copy and trust a comment to keep it honest, I am moving that set-up into a shared zm::setUpApplication, declared next to initPictures and the page helpers. main() probably needs to call it as well, and that still needs a look. The benchmark then calls it in both places and drops its own helper. With the helper gone it no longer needs QFont, QLibraryInfo or QTranslator. The static translator has to live in the shared code, because it must outlive the installTranslator call. The function must run after QApplication exists, and both call sites already order it that way. A test could check that after set-up the application name, the font family and the font point size match what the program uses, so any drift shows up.